The scan lists files wrongly in several ways. A file dated before 1980 or after 2107 counts as missing, even though it exists. References that a Windows editor wrote in a legacy encoding, such as "größe.gif" stored as single bytes, are not found. Two different files with the same shortened path and size collapse into one row, while one file spelled two ways (for example, in different case) appears twice. The page itself is looked up by the rules meant for references. I want every existing file listed once per file on disk, whatever its date or spelling.

Today `analyse` puts the page into the table through `AddFile`, the same path a reference takes. `addFile` cuts the name at a byte 0, expands it with `expandPath`, calls `findFirst`, and rejects directories. It also rejects any entry whose `lastWriteYear` falls outside `kFirstYear`..`kLastYear`, meaning 1980 to 2107. That bound fits a DOS time stamp, but it says nothing about whether the file exists. A file outside that range, the page included, silently disappears. I am dropping the date check outright, so `addFile` only asks "is there a non-directory here".

Duplicate detection is the second problem. The key is `rowKey(display, sizeText)`, which is the shortened display path plus the formatted size. Shortening loses information, so two different files can share a key and one of them vanishes. Meanwhile the same file reached through two spellings, such as a different case, produces two keys and is listed twice. The real identity is the file on disk. So I key on `m_fs.pathKey(entry.path)`, where `entry.path` is the path the look-up actually found, and let the file system decide what equality means for its host. That also lets me move the `shortenPath` call after the duplicate test, so duplicates no longer pay for it. `ListedRow::fullPath` then carries `entry.path` rather than the expanded path, and its header comment needs to say so. The display still comes from the expanded path.

To keep one place that builds a row, I split `addFile` into the look-up part and a new `list(path, entry)`. `list` does the row count, key, index, cells, total and `m_rowListed` callback, and returns Listed or Duplicate. `addPage` uses `list` directly after `m_fs.findPage(pagePath)`. The page is named as the host names it, so neither `lookupName` nor the reference expansion should touch it. The command-line runner therefore has to build the page path with `fs->pagePath` instead of `expandPath`. The header comment on `analyse` has to describe that contract.

For references, `addReference` first tries the name after `asUtf8`. Bytes that aren't valid UTF-8 are taken as coming from a Windows editor and decoded. If that finds nothing and the decoded text differs from what was written, it retries with the raw bytes, because a file whose own name holds those bytes must still be found. When decoding changes nothing, there is no second look-up, so the look-up count stays the same for plain ASCII pages. A `tooLong` reference still goes straight to `reportMissing`, as before. The public `AddFile` keeps its reference semantics through `addFile`, and its comment should mention that any date is accepted and that duplicates are judged by the file on disk.

Other code has to follow. The `FileSystem` interface grows `pagePath`, `findPage` and `pathKey`, so every wrapper has to forward them. That includes the test wrapper that fires an action after the Nth look-up. It should count `findPage` the same way as `findFirst`, so I fold the counting into one helper. The `FailingFileSystem` probably needs a way to make look-ups fail, and that still needs a look.

Tests need adjusting. The read-error test made the page "unlisted" by back-dating it to 1975 with `utimensat`. With no date filter that no longer hides it, so the case should make look-ups fail instead. I'd also add a case where the error strikes mid-line after a second reference. Beyond that, tests should pin down several things. A file dated before 1980 is listed. One file referenced under two spellings gives one row. Two distinct files that shorten identically both appear. A Latin-1 reference finds a UTF-8-named file. And a raw-byte-named file is still found.